When the game runs full-screen on a display whose shape differs from its 1024 x 768 screen, such as a 1280 x 1024 monitor, nothing checks that the picture keeps its shape with bars around it, or that mouse clicks land on the intended game coordinates. The X-based smoke run needs a real-window check that the picture is letterboxed correctly and that pointer positions at the corner, centre and far edge map back exactly.

The X-based smoke test today drives the kernel and checks that quitting happens quickly. It never opens a real window of a different shape from the game, so it tests neither the letterboxing nor the mapping of window pointer coordinates back to game coordinates. Unit tests with a fake display probably exercise the arithmetic. They can't catch a mismatch between what the window system actually gives us and what we compute. The video layer's window-to-game mapping needs a look to confirm it accounts for the bar offsets and clamps to the game bounds.

I'll add a plain test, not a kernel fixture test, that builds a PlatformVideo directly and opens it at 1024 x 768. It pumps NextEvent for a short while so the window settles at its real size, then reads CurrentLetterbox. It skips unless DM_XVFB_SMOKE and DISPLAY are both set, the same environment the smoke run provides. The xvfb-smoke setup should use a 1280 x 1024 screen so the shapes really differ.

The test pins down four things. The box has a positive width and keeps the 4:3 ratio, checked by cross-multiplying so there is no rounding. Window (0,0), which lies in the bar, clamps to game (0,0). The window centre, rebuilt as twice the offset plus the box size, maps to about (512,384), within one pixel to allow for integer halving. The bottom-right window pixel clamps to (1023,767). It then calls Present once so drawing into the letterboxed window is also exercised.